Loading large text files is slower than it should be. Plain ASCII already moves in bulk, but every CR or LF drops decoding back to byte-by-byte handling, and ordinary text has a line break every few dozen bytes. On x86-64 CPUs with the AVX-512 byte instructions, ASCII text with line breaks should decode in wide steps. The result must not change: CR LF, a lone CR and a lone LF each become one LF, other letters stay as they are, and nothing from a zero byte on is kept. Other machines keep the current path. Reading big files should not become the new bottleneck.

DecodeInPlace decodes in place with a read index i and a write index o, where o never passes i. Each loop pass calls MovePlainAscii to copy a run of plain ASCII from bytes + i to bytes + o, then handles bytes[i] itself. That covers line-break normalisation, multibyte sequences and the zero byte. MovePlainAscii probably stops at CR and LF as well as at high bytes. If so, in normal text the bulk copy covers only one line before the per-byte code takes over again. That is why line-heavy files decode slowly.

What I want is one wide step that treats ASCII and line breaks together. With AVX-512 VBMI2 this is short. I compare the 64 bytes against CR and against LF. An LF is dropped when the byte before it is a CR, which is the CR mask shifted left by one, ORed with a carried crBefore bit for position 0. I blend LF into the CR lanes, compress the kept lanes with _mm512_maskz_compress_epi8, and do a masked store of popcount(keep) bytes at bytes + o. The store is safe in place because o ≤ i and it writes no more bytes than it read. Extending the SSE2 routine would need shuffle tables to remove bytes, so I use the CPU's own compress. Support is detected once at run time with __builtin_cpu_supports and cached in a static. The code sits behind a target attribute, so the rest of the file needs no extra compiler flags. The whole path exists only on x86-64 with GCC or Clang. Elsewhere there are stubs that report no support, and the existing MovePlainAscii branch stays as the fallback.

The hot loop runs full 64-byte steps while at least 64 bytes remain. It stops as soon as a block holds any byte with the top bit set or any zero. That test looks only at the loaded data, so the next load's address does not depend on the previous compress. The last partial step uses a masked load of the bytes that are present, so it never reads past count. It takes bytes up to the first stopping byte, found with tzcnt, or up to the end. Control then returns to the caller, which handles the stopping byte exactly as it does now.

Edge cases. crBefore carries a CR across steps within one call, so a CR LF split at a 64-byte boundary still gives one LF. It is lost at the end of a call, but that is fine: the call ends at count or just before a high or zero byte, and neither can be an LF. Each call starts at the beginning of the data or after the caller has handled such a byte, so starting with crBefore at 0 should hold; I still need to confirm that the scalar path never leaves i just after a CR. If the very first byte stops the step, taken is 0 and I skip the step. This also keeps the shift by taken − 1 from underflowing.

With decoding faster, reading must keep up. I raise kRun in ReadAll from 8 MiB to 1 GiB so big files are read in far fewer, larger runs.

The test builds random texts of lengths 0 to 120 pieces. The pieces are "a", "b", CR, LF, CR LF, "é" and a 36-byte ASCII run. Breaks and letters therefore land at every offset within the 64-byte steps, including CR LF pairs split across steps. Every fifth round inserts a zero byte somewhere. A simple reference decoder gives the expected UTF-16, and the test compares the loaded text with it. On machines without AVX-512 the test still runs, but only the scalar path is exercised.